The audit benchmark always generates a million records, while other benchmarks can be told to use fewer. It also keeps its generated database under its own environment variable, different from the others. I want one way to size every benchmark and one way to keep the data for rerunning queries in sqlite3 or psql, including when the data is on the server.

Right now the audit benchmark fixes `Records` as a constexpr 1000000. Right after writing the site, it copies Pcomm.dll to the path in BENCH_AUDIT_COPY. That copy happens while the database connections are still open. It only takes Pcomm.dll, and it does nothing useful on a server. The other benchmarks each read their own environment variable: BENCH_RECORDS, WEIGHT_BENCH_RECORDS, BENCH_KEEP, BENCH_KEEP_DATABASE. So a run cannot be sized or kept the same way across them. The shared GeneratedSite.h header is becoming the single home for `benchRecords()` and `keepForShell()`, so this file should use those.

`Records` has to become a plain const, because `benchRecords()` reads the environment at startup. `Now` and the site fill already depend on it, and those are plain consts, so the order of initialisation within this file still holds. I'm dropping the BENCH_AUDIT_COPY copy from `site()`. In its place, `keepForShell(site())` goes in `main` after `benchmark::Shutdown()` and before `folder().reset()`, while the folder still exists. Keeping the data at the end instead of at write time costs nothing, since the benchmarks only read. `keepForShell` closes and reopens the connections itself. A check should confirm that BENCH_RECORDS shrinks the run and that BENCH_KEEP leaves Pcomm.dll and Para.wdv in the given directory.